Coefficient changes carry their designs packed band by band, so a consumer has to count set bits to find each band's five coefficients. The wanted outcome is that band b's coefficients always sit at a fixed stride from the start, with no per-band search.

Today CoefficientChange holds a designs pointer plus a packing mask, defaulting to 0x7f. The of() helper finds band b by counting, with popcount, the packed bands below it. So every pass that reads a change, GroupChanges among them, pays that cost per band and has to carry the packing along. The block list is also moving to a layout where a row's designs sit at offset + 5 b, and a band between the row's lowest and highest bands without a design leaves its five slots unused. Given that, the coefficients for any band are simply designs + 5 b. I'll drop the packing field and its helper rather than keep a second addressing scheme beside the new one, and reword the comment to match.

Whoever builds a CoefficientChange now has to point designs at the spot where band 0's five would lie. That spot may hold nothing if band 0 has no design. Consumers probably need a look so that they index by 5 b, or by a per-stage offset, and no longer touch packing. A test should pin down that a change whose mask skips bands applies each remaining band's exact coefficients, including the highest band on its own and bands that are not next to each other.